The macro grid and the key grid each carry their own copy of the learning-memory read and write logic. Each copy knows the device operation codes, builds the address list, switches the learning switch off before a transfer when a device manager runs, and stores the written image in the project. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for these transfers that both grids use. The existing transfer runner hookup must keep working, and the behaviour for read and write must stay as it is now.

Today MacroGridWidget holds a runTransfer_ std::function together with two local constants: kReadLearnMemory, which is 5, and kWriteLearnMemory, which is 1. readLearningMemory returns early when there are no tabs, when no runner is set, or when refuseWhileLearning says so. Otherwise it builds addresses {0, LearnBlocksPerTab}. If devices_.hasManager(), it calls LearningSwitch::switchOffForTransfer on the bridge link, then runs the transfer and, on success, loads the model, fills the grid and emits projectChanged. writeLearningMemory refuses an image with no filled blocks. Otherwise it switches the device off the same way, copies image.blocks into CurrCodeInfo.Image, and runs the write with image.wordAddresses. The key grid appears to repeat much of this.

I want a controllers::LearningMemoryTransfer object, parented to the widget and created in the constructor, that owns the runner and these steps. It needs canRun(), setRunner(), read(first, count, link) and write(image, link). The widget then only decides which blocks to read and what to do with the result. The switch-off step needs a link only when a manager exists, so I pass a nullable device::ProgrammerLink* from a small link() helper. That keeps the device-session knowledge in the widget and lets the controller skip the switch when there is no link. A plain free function would be smaller, but it would not hold the runner. An object also gives both grids one thing to wire through the setTransferRunner they already have. That setter stays, with TransferRunner aliased to the controller's Runner type, so existing callers still compile.

The header needs the controller include, a forward declaration of ProgrammerLink, and the new member, which starts as nullptr and is set in the constructor before any setter can reach it. KeyGridWidget gets the same member and constructor line. Its own read and write bodies probably still need moving onto the controller as well.

Tests should check the things that must not change. The read uses operation 5 with addresses {0, LearnBlocksPerTab}. The write uses operation 1 with the image's word addresses and blocks, and stores the image in CurrCodeInfo.Image. Both switch learning off only when a link is present. With no runner set, both calls do nothing, and a failed read leaves the grid untouched.